The F and E field formatters each repeat the same block for starting a right-justified number. That block fills the field with stars when the number is too wide, pads with leading blanks otherwise, and writes the minus sign. The copies can drift apart, and any fix has to be made twice. I want this logic in one place that both editors share, with output staying identical to what gfortran-style formatting produces today.

Right now edit_f and edit_e each end their length calculation the same way. They compare len against w and call fill_stars and return if it overflows. Otherwise they memset w - len blanks, step past them, and write '-' when neg is set. After that the two functions differ: edit_f copies the integer digits past any skipped leading zero, and edit_e writes an optional '0' and then the point. I plan to pull the shared prefix into a small inline helper next to rjust and fill_stars. It takes out, w, len and neg, and returns the write position just after the sign, or nullptr when it has written stars. That lets each caller keep its own tail and bail out with a plain null check. I considered reusing rjust, but it copies a finished string, and these callers build their digits in place after the sign.

The edge cases have to stay exactly as they are. When len equals w there are no blanks and the sign sits in column one. When len is greater than w the whole field becomes stars and nothing more is written. len already counts the sign, so the helper must not add one. Other editors, G for instance, might have the same block and should probably get a look. Tests should pin down exact-fit negatives, overflow to stars, and padded positive and negative values for both F and E.